The tests for the monthly reports and the departure offer run on test data that is not realistic. The test animals have movements but no register rows, so the departure offer for each farm lists only the older animals. The export check never turns on the transfer file, so the E file for farm B20002 is never checked. Owner names with Slovak letters are typed in a way that can drop the diacritics. The tests should use complete data and cover every file the export produces, so that they pin down what the application really does.

Today the fixture adds only movement rows for the animals numbered 0000000008xx. Nothing puts those animals into RegZv. That is probably why the concurrent "ponuka" check expects farm 1 to offer only 000000000101–103 and farm 2 only 000000000201. It is a side effect of the missing data, not the behaviour I want to protect. I will add register rows for all nine animals. The born ones (801–803, 811–813) sit on their farms, 1 and 2. The sold ones (821, 822, 831) get Farma_ID 0 but keep their owner. Once those rows exist, the offers should also list 801, 802, 803 on farm 1 and 811, 812, 813 on farm 2. The sold animals should stay out, and I expect the test to confirm that.

The export step clicks BitBtnOK without touching CheckBoxExportOdsun. So whether the transfer file gets written depends on that box's default. I will tick it explicitly so the run always produces the transfer output. Then I can add the missing assertion that "E B20002" holds 000000000831, matching the existing one for "E A10001". I should check that ticking the box before OK is enough and that Vypln does not reset it.

CislaVSubore only accepts numbers wrapped in > and <, which assumes one XML layout. If the transfer file writes the number in an attribute, or more than once per animal, the helper would miss it or count it twice. I will match the 0000000008xx pattern anywhere in the text and keep each number once, in order of first appearance. The pattern stays tied to the 8xx range, so older fixture animals cannot leak into the comparison. Dropping duplicates could hide a file that lists an animal twice. I accept that, because the question is which animals a file names.

For the owner editor, QTest::keyClicks maps characters to keys, and it may not carry letters like ľ or č through reliably. I will send each character as a Click with Qt::Key_unknown and the character as the event text. That way the widget gets exactly the text meant. This matters because the Odberateľ farm and the owner names use diacritics.

Two expectations on stored data change with the richer data. The hlaszmien query now filters on KOD > 0 instead of id_pohybu IS NOT NULL. Probably, with register rows present, report lines are not always linked to a movement, and KOD is the field that really marks a change line. The expected four rows stay the same, which guards the filter change. For FarlLic, I expect HlasOd to be NULL, with HlasDo still at the month's end. I need to confirm against the reporting code that this is the intended behaviour and not a regression before I fix it in the test.

I also need QLineEdit and QToolButton includes for the editor handling. Afterwards, the test should pin down these things: the full offer lists, all four P/E files with the right animals, the hlaszmien and presun rows, and the FarlLic dates. I should run it to make sure the new fixture rows fit the RegZv columns used (Pohlavie, PL1, Pk1, UzitZam) and do not trip unique keys.